The comment in the disabled test for decoding past the data end suggests its assertions would catch the slow export. They would not, because the answers already match. The comment should say that the real defect is how long the call takes, and that this case is a repro to run by hand, not a check.

The test decodes the same data twice. Once it uses a small bound (max_work of 1 << 20), and once it goes through decode with the default limits. It then expects the status and message of the two pages to be equal. The current comment says that once overrunning ends the loop, the default bound gives the same answer and does so at once. That reads as if the equality checks are what would fail today. They are not. The overrun already ends in the same result both ways. What is wrong is that the default-bound call grinds through its whole work allowance first, so the cost shows up only as the time gtest reports for the case.

I could add a timing assertion, but wall-clock limits in a unit test are likely to be flaky across machines. Instead I am rewording the comment so the next reader knows the case stays disabled on purpose. It is a manual repro: run it and read gtest's time for it, which is seconds where it should be microseconds. The equality checks stay as they are, only as a guard that both bounds keep agreeing.